Each window benchmark carries its own copy of the same plumbing. That is the settle-the-event-loop helper, the loop that measures every size and prints its row, the growth summary line and the dump of unexpected messages. Adding a benchmark means copying all of it again, and the copies can drift. I want that plumbing shared, with each benchmark's output unchanged.

Today several benchmark programs each define a local Settle that runs QApplication::processEvents three times. Each also builds a vector of Figures over bench::Fractions, printing and flushing every row. Each then hand-formats the "growth from X% to Y% (1 = linear): a n, b m" line with bench::Growth, and prints answered message texts to stderr. These are all the same apart from the row format and which figures are reported. I'll move Settle and a printer into this shared helper file. The printer takes named first/last timings and writes that line with the same percent formatting and ", " separators, then flushes. The loop itself goes into a header template taking a pointer-to-member per figure.

A variable-argument formatter would be the other obvious route, but a list of name/value pairs keeps call sites declarative. This file needs cstdio and QApplication. Every caller has to switch to bench::Settle. A test should check that the growth line's text matches the old output exactly. It should also check that a single size prints no growth line.